Assets files of serialized format 16 and later come out wrong at the probing step. A Shader in these files is binary rather than text, yet it is still probed as if it were text. A Texture2D or Cubemap's m_TextureFormat is read from the old position, which sits before the fields newer engines insert, so the format, the type name and the texture export are wrong. These objects should be probed correctly for their engine version, while older files keep exactly their current behaviour.

Today every object goes through ProbeObject. It knows nothing about the engine version and reads a texture's format at a fixed place after the name. For format 16+ files that place is wrong, because engines put fields in front of m_TextureFormat. From 2017.3 a fallback format and a flag word come before it. From 2020.1 a stripped mip count follows the image size. Unity 6 (year above 2022) drops the fallback format again. The offsets work out to 12, 20, 24 and 20 bytes past the name. Shader (class 48) is no longer text, so its payload should be everything after the name.

I am adding a separate probe for modern files instead of giving ProbeObject a version argument. That leaves the legacy path untouched, and the caller can choose on formatVersion >= 16. Any class the modern probe doesn't handle falls through to ProbeObject. The version has to be parsed out of the header's engineVersion string. I use from_chars on the year and the minor number and stop at the first thing that doesn't parse. An empty or garbage string leaves both numbers at 0 and gives the old 12-byte offset, which is a sane default.

The caller in NameObject has to pick the probe and also use ModernClassName for modern files. Tests should pin each version boundary: 2017.2 against 2017.3, 2020.0 against 2020.1, 2022 against 2023. They should check a malformed version string and the shader payload size. It still needs a check that object.Word handles a read past the end of the object.